Issuing book, periodical and reader numbers is not safe when several workstations save at the same moment. Two of them can read the same counter and hand out the same number. Callers also need a way to claim several consecutive numbers at once. Numbers must never be shared or skipped, so records stay uniquely identified.

Right now `advance` only bumps the counter column in 系统信息 with an `update ... +1` and returns nothing. The caller reads `nextNumber` first and advances afterwards, as two separate steps. Between the read and the write, another connection can read the same counter, so both workstations end up with the same number. I want a single statement that increments and reports the result: `update ... set counter=coalesce(counter,0)+? returning *`. The row lock then serialises concurrent callers, and the width, prefix and suffix come back from the same row. From the returned value I rebuild the `count` numbers from `after - count` up to `after - 1`. The coalesce handles a NULL counter. Zero or negative counts return an empty list. A missing row throws `DatabaseError`.

Callers that used `advance` have to move to the new call. The reader save path probably does this inside its transaction. The existing test should check the returned lists for single and multiple takes. A threaded test on SQLite and on PostgreSQL should show that no number is duplicated or skipped.